The host sources and tests have drifted in layout. In several files the include blocks are not alphabetical, so headers under host/services, host/loader, host/scene and host/run are interleaved. Some lines also run well past the column width the rest of the code keeps, especially compressed one-line switch cases and long call expressions. This benchmark file is one of the worst cases. I want it, along with the other host sources and tests, brought to the project's consistent formatting: sorted includes, one statement per line in switch cases, and long expressions wrapped. This makes future diffs readable and stops formatting noise from showing up in real changes.

The benchmark file has an include list where host/services/block_store.h and host/services/node_editor.h sit above and between host/loader and host/scene headers, so the block is not sorted. The quickParam helper packs each switch case onto a single line with three assignments and a return. reportPerPoint builds its ns_per_point counter in one call that overruns the line, with the kInvert flags dragged onto a continuation aligned far to the right. millionPointScene pushes a deformer initializer that is also too long. None of this is a functional problem. Only the layout is wrong, and it differs from how the code around it is written.

The fix is a pure reformat, not a rewrite. I'll sort the includes alphabetically by path. The result runs host/loader/module_loader.h, host/loader/service_registry.h, host/run/session.h, host/scene/scene.h, host/services/block_store.h, host/services/node_editor.h, and then sdk/lwserver.h. nlohmann/json.hpp stays in its own group above. In quickParam each case label goes on its own line and each component assignment on its own line, so the RIGHT, UP, FORWARD and default branches read the same way. The counter construction breaks after the assignment and puts the Counter call on a normal continuation indent, with its flag argument aligned under the opening parenthesis. The deformer push_back wraps its brace initializer onto the next line. I could hand-tune a denser layout, but matching what the formatter produces everywhere else keeps the whole tree stable when the formatter is re-run. So I follow its wrapping, not my own preference.

The same pass has to touch the other host files. The scene services test fixture, the SceneServices entry switch, the run-scene tests, the loader test includes and the INSTANTIATE_TEST_SUITE_P value list all reflow the same way. I must not change behaviour while doing this. The order of case labels, the fallthrough groupings such as LWIP_RIGHT with LWIP_W_RIGHT, the values written, and every string literal stay exactly as they are. Reordering includes is probably harmless, but a header that quietly relied on an earlier include could break. I need to check that each reordered file still compiles on its own.

For verification, no new test is needed. The existing suites and the benchmark should build and pass unchanged. The parameter cases in SceneServicesTest still expect the same frames, and the LoadCases still expect the same strings. Running the formatter again after the change should leave every file untouched, which confirms the layout is now canonical.